Closing the main dialog throws away any settings I changed but did not save. It closes silently whether I use "Zatvori", Escape or the window's close box. Pressing Enter while a radio button, check box, slider or the edit field has focus also closes the dialog, so one stray key can lose a whole setup.

When the settings differ from those last loaded or saved, closing should ask whether to save them, close without saving, or stay. Enter should only press the push button that has focus and never close the dialog by itself.

Right now `CopyControlsToRecord` writes the control state straight into `m_postavke`, and `OnSaveSettings` writes that record to `kSettingsFileName`. `accept()` calls `UpdateData(true)`, stores the corpus choice with `SaveCorpusChoice` and closes. `reject()` is not overridden, so Escape and the close box close without even remembering the corpus. Nothing records what the settings were when they were last loaded or saved. That missing baseline is the real gap: the dialog has nothing to compare against, so it cannot tell whether anything would be lost.

I will split `CopyControlsToRecord` into a function that builds a `CPostavke` from the controls without touching `m_postavke`. It should start from a copy of `m_postavke` so that fields the controls do not cover carry over unchanged, and `CopyControlsToRecord` then just assigns its result. A new member, `m_savedRecord`, is taken at the end of `OnInitDialog`, once the controls show the loaded settings. It is replaced after every successful save. `Unsaved()` compares the current controls with it. This relies on `CPostavke` having an equality operator, which I still need to check.

Where to hook the question matters. `closeEvent` alone would miss "Zatvori" and Escape, and overriding only `accept` and `reject` would spread the logic over two places. All of these end in `QDialog::done`, so I override `done(int)` and make both `accept` and `reject` forward to it. As a side effect, Escape and the close box now also remember the corpus choice, which seems right. If the user chooses to stay, `done` returns before saving anything. If they choose to save, the save itself can fail, and the dialog must not close then. The existing message already explains why.

For that, `OnSaveSettings` has to report success. It is connected as a slot, so I keep it returning void and move the body into a `bool` function it calls. That function updates `m_savedRecord` only when both the file was created and there was no error message. A real `QMessageBox` is modal and would block tests, so the question is a small function object settable with `SetCloseQuestion`, and the message box is only the fallback. In the box, "Spremi" is the default. If the user clicks "Odustani", or closes the box without pressing one of its three buttons, the answer is Stay.

The Enter problem comes from `QDialog` handling Return itself and pressing the default button, which is probably "Zatvori". I override `keyPressEvent` so that Return and Enter click the focused `QPushButton` when it is enabled. In every other case the key is swallowed. All other keys still go to `QDialog`, so Escape keeps reaching `reject()` and, through it, the new question.

Tests should pin down the following. An untouched dialog closes without asking. After a control changes, `Unsaved()` is true. A Stay answer leaves the dialog open. Discard closes it without writing settings. Save writes the file, closes, and leaves `Unsaved()` false. A failed save keeps the dialog open. Escape goes through the same path as "Zatvori". Enter on a radio button or check box does not close the dialog, while Enter on a focused push button clicks it. Saving and then changing the control back to its saved value should count as unchanged.